Several test files each carry their own near-identical helper for writing a 16-bit PCM WAV fixture. Some take int16 samples, some take doubles, and their signatures differ. We want one shared way to write such fixtures, so the tests stay consistent and new tests don't copy the loop again.

Today the waveform, spectral, analyses and editing tests each turn samples into little-endian 16-bit data with le16, wrap it with wavFile and write it with writeFileBytes. The double variants cast each value to int16_t first. The waveform helper never sets sampleRate, so it probably falls back to the FmtSpec default. The others take a rate, and some take a channel count. The parameter orders differ too: one takes a TempDir and a name, another a full path. I'll put a single writePcm16 in the wav_fixtures support library. It takes a path, samples, rate and channels (default 1) and returns the path, so callers can chain it into open.

The int16 overload takes a std::span<const int16_t>, so both vectors and other contiguous buffers fit. The double overload cuts each value with static_cast<int16_t>, the same cast the old helpers used, and then calls the span version. That keeps truncation behaviour identical.

The header needs <span>, and the source file needs <algorithm> for std::transform. The waveform tests now have to pass a rate explicitly. I'll use 8000, but I still need to check that this matches what the old default produced, or the pixel expectations could shift. Editing's write16Bit can simply forward to the new helper. The existing tests themselves do not pin down that the fixture bytes are unchanged.